Saving a file in the editor misbehaves in three ways. Saving through a symbolic link turns the link into a plain file instead of updating the file it points to. A brand-new file comes out readable only by its owner, whatever the user's umask says. A file with a very long name cannot be saved at all. The editor should also load the file as it is now, and refuse a file that is too large or that never ends. Tests should pin all of this down.

Today SaveFileAtomically builds its temporary name from the target's base name plus a ".tarnel-XXXXXX" suffix and creates it with mkostemp. That has three effects. A base name near the file-name limit leaves no room, so the save fails. mkostemp creates the file as 0600, and only an existing file has its mode copied back, so a new file ignores the umask. The final rename lands on the path as given, so a link is replaced by a regular file. On the editor side, EditFile reads from the already open file_, so it edits whatever was shown, not the file as it is now.

My plan for saving has three parts. First, resolve a link to its target with realpath; a dangling link just gets replaced. Second, create the temporary file myself with O_EXCL and mode 0666 under a short, fixed prefix with random letters, so the umask applies and the name length no longer depends on the target. Third, for an existing file, also try to keep its group, without failing if that is not allowed. Only a regular existing file counts as old.

For reading I add ReadWholeFile, which reopens the file by name. It reports Missing, TooLarge (and still sets the size), Failed, or Read. It reads one byte past the size so that a file that grew during the read shows up as Failed. Because TextFile::Open already rejects non-regular files, /dev/zero comes back as Missing and is never read endlessly.

The tests should check four things. After a save, the link is still a link and its target holds the new text. With umask 027, a fresh file with a 250-character name saves and gets mode 0640. The size limit refuses 100 bytes at a maximum of 99 and reads them at 100. Missing and device paths both come back as Missing.